An owned Form, one created with an owner widget, does not reliably stay above its owner. On X11 it can drop behind the owner's window because the window manager is never told which window it belongs to. Owned forms should stay on top of their owner and keep their minimise, maximise and close buttons. Unowned forms should behave as they do now.

Right now Form passes its owner as the parent and always asks for Qt::Window. That makes it a separate top-level window, and parentWidget() is correct. The catch is that on X11 Qt only sets WM_TRANSIENT_FOR, the windowing system's transient parent, for dialogs. So a plain Qt::Window with a parent gives the window manager no hint, and the owned form can fall behind the owner. The fix is to choose the window type from the owner. With an owner, the form becomes Qt::Dialog. A dialog normally loses its title-bar buttons, so I add the title, system menu, min/max and close hints back explicitly. Without an owner it stays Qt::Window. I would rather do this than reparent later or raise the window by hand, because the transient hint is the mechanism the platform actually respects.

In the existing owned/unowned test I'll check three things. First, windowHandle() exists. Second, transientParent() is the owner's windowHandle(), or null when there is no owner. Third, windowType() is Dialog or Window as expected, and an owned form still has the min/max and close hints.